Reading a large output file from disk costs more time and memory than it should. Before the file's bytes are read in, the whole destination buffer is first filled with zeros, so every page of a multi-gigabyte file is touched twice. The parser should load a file from disk without that extra pass. It should still give exactly the same results as today: CR LF and lone CR become LF, Windows-1252 text is decoded to UTF-8, and open and read failures report the same errors. Parsing from bytes already in memory must keep working.

Today `parse_file` reads into a `std::string`. It calls `reserve_big`, then `resize` to the file size, then reads, then trims to `gcount()`. `read_results` takes that string by reference. It runs the shared `normalise_line_ends(std::string&)` on it, replaces it with `decode_cp1252` output if `has_high_bytes` says so, and later swaps it with an empty string to free the memory before building the second-by-second tables. The trouble is `resize`: it value-initialises every byte. For a big file the kernel has to fault in and zero the whole buffer, and then `read` writes over all of it again.

I can't get an uninitialised `std::string` portably here, so I'll read into a plain `new char[]` buffer, which is not value-initialised. `parse_bytes` still receives a `std::string`, though, and copying that into a raw buffer would defeat the point. So I need a small holder that owns either one. A `FileText` with an `owned` string, a `raw` `unique_ptr<char[]>` and a `raw_size` does this. It gets three methods. `prepare()` normalises line ends and decodes the code page. `view()` returns a `string_view` over whichever store is live. `release()` drops both stores. `read_results` and `read_guarded` then take a `FileText&` and read the text only through `view()`. Since `head_lines` and the scanners already take `string_view`, this should be the only change they see. While allocating, I'll also call `advise_huge_pages` on the fresh buffer, since nothing has touched it yet.

The existing line-end helper works on `std::string`, so I'll add a `normalise_line_ends(char*, size_t)` that rewrites in place and returns the new length. For the raw buffer I just update `raw_size`; for the owned string I resize down. It uses `memchr` to find the first CR, which leaves files with no CR untouched and costs one fast scan. From there a write cursor trails a read cursor. Each CR becomes LF, and a CR followed by LF also skips that LF. The `r + 1 < size` check keeps a CR at the very end inside the buffer. Decoding only ever grows the text, so it has to produce a new string. In `prepare` I'll decode from `view()`, then `release()`, then move the result into `owned`. Both copies exist briefly, just as they did before.

On error handling: a negative `tellg` now throws before anything is allocated, and `in.bad()` after the read throws the same "Cannot read the output file from disk" message as before. An empty file used to skip the read entirely because of the `size > 0` guard. Now it allocates one byte (`size + 1`), reads nothing, and ends with `raw_size` of zero, so `view()` is an empty string. The behaviour should match, but it needs checking. The open-failure message is unchanged.

Outside this file, the detail header needs the struct, the new helper declaration and `<memory>`. The `std::string` helper stays where it is for its other callers. `parse_bytes` wraps its argument by moving it into `owned`, so no copy is made on that path.

The test I want pins the new in-place helper to the shared string helper byte for byte. It should cover mixed CR LF, lone CR and LF CR sequences in one string, plus an empty string, text with no CR, a lone `"\r"` (the end-of-buffer case) and consecutive CR LF pairs. If the two helpers ever disagree, parsing from disk and parsing from memory would silently differ, and this test would catch it.